The drag-and-drop collector commands and the collector's own log lines go through a global AddToCollector free function and through CPageGestures code that reaches into the main frame through g_pMainFrame. The collector feature should own taking a dropped data object, and lines should travel through the host or frame. That keeps the collector self-contained, testable, and free of global frame lookups.

Today the header declares a free AddToCollector(text, kind). It reads g_pMainFrame, posts the line when called off the UI thread, and otherwise hands it on. The tools-frame file also defines CPageGestures::PassDropToCollector, which fetches the frame globally, toggles the collector window hidden, takes the dialog, attaches the IDataObject to a COleDataObject and calls DropData. That drop logic belongs to CCollector. So I give CCollector a TakeDrop(IDataObject*) that returns on null, makes the window hidden when it is missing via ToggleWindow(FALSE), and drops at (0, 0). The drag tools' DropOnCollector then only forwards to it. The kind rules move onto AddLine's comment. The free function goes away. The cross-thread posting becomes CMainFrame::AddFilterLogLine, and CCollectorDlg::SaveDroppedImage calls m_host.AddFilterLogLine instead.

Any remaining callers of AddToCollector need a look. A test should send the text and link drag commands and check the collector file. It should pass a CF_TEXT drop and confirm the window exists but stays hidden, with the URL appended to page 0. It should also confirm the FTP command still reaches the page tools.